The button-icon test in the text tests lists each case's input method as a bare number (0, 1, 2), so a reader cannot tell which is keyboard, pointer or pad without looking up the game's conventions. The cases should name the input method, as the tests for other areas do for keys, controls and settings, so the table reads clearly and stays correct if the values change.

ButtonIconsFollowTheInputMethod loops over a table of cases. Each case holds an input method, a second number (0, 100, 300 or 699), a string starting with "\u00ac" and a letter or digit, and an expected frame. The input method is a raw integer. From how the cases group, 0 is probably the keyboard, 1 the pad (it is the only method that uses the second number) and 2 the pointer. The numbers carry no meaning on the page. The sibling tests are being moved to named constants: KEY_RIGHT instead of 39, CTL_BUTTON0 instead of 10, SET_MUSIC_VOLUME, SFX_MOVE. This test should match them.

I'll replace 0, 1 and 2 with INPUT_KEYBOARD, INPUT_PAD and INPUT_POINTER. I still need to confirm those constants exist with exactly those values in the shared header. If they don't, I'll add them there rather than as local aliases, so the game and the tests read the same names. The second number and the expected frames stay literal. The frames come from the icon sheet and have no named meaning. The assertions don't change, so the test should pass exactly as before, and that unchanged pass is what confirms the mapping.